When the command bars restore a saved layout from the application's own profile, which is kept in the registry, the application's registry key is opened again and again. It is opened once for every section read: the saved controls of each bar, each bar, each dock bar, and more. At startup this is wasteful. The whole layout load should open the application key only once and read the same values as it does now. Loads from an INI file or from an explicitly given registry key should never open the application key.

Right now LoadBarLayout calls LoadSavedControls when m_bSaveCustomizedControls is set. ReadSavedControls then builds its own copy of the state store, taking m_pStateStore if one is set and a default CTKPCommandBarsStateStore otherwise. After that, LoadBarLayout builds a second store the same way and hands it to layout.Load. With the default store, which is the application profile, every OpenSection probably opens the application key on its own, so one layout restore opens it many times.

The store already has a scope object, SharedAppKey, which keeps the application key open and exposes a store that reads inside it. I'll open one SharedAppKey around both the saved-controls read and layout.Load, and pass shared.Store() to both. ReadSavedControls and LoadSavedControls therefore take the store as a parameter instead of building their own copy. The private declarations in the header change to match. I close the scope before ApplyBarLayout, because applying the layout needs no stored values. I considered caching the key inside the store, but passing the store explicitly keeps its lifetime clear and keeps the choice of store in one place. For INI and explicit registry stores, SharedAppKey should hand back a store that behaves like the original and never touches the application key. That needs a check in its implementation.

The test should count how often the application key is opened during LoadBarLayout. The count should be one for the application profile and zero for an INI store and a registry store. The test should also confirm that a layout loaded through the shared key equals one loaded section by section, including the status bar visibility and the dock slots. It should check that the shared store reports the registry-key kind.